The message-box tests are split into two cases that each set up the user interface separately, and the scripted-answer case checks more sequences than it needs to. It queues two answers, interleaves an error box, and then tops the script up again. The result is long, and it overlaps with what the other cases already show. I want one leaner test covering the same behaviour. Without a front end, boxes go to standard error and questions are declined. With a front end set, only questions consume scripted answers, and they fall back to No once the script runs out.

At the moment the first test clears the user interface and captures standard error. It checks that a question comes back as No, that the text goes to standard error with the "Roamquill: " prefix (including a non-ASCII line), and that a WaitCursor does nothing harmful. The second test installs a ScriptedUserInterface subclass that counts wait-cursor depth. It queues Yes and No, shows information, question, error and question boxes, queues Yes again, then checks that a fourth question gets No because the script is used up. It finishes by checking six recorded messages and the nested wait-cursor depth.

The two halves are really one story: the same calls behave differently depending on whether a front end is set. I'll fold them into a single test and name it for both behaviours. The second half follows straight after the standard-error check and installs the counting interface. The scripted sequence only needs to prove three things. An informational box returns Ok without consuming the queued answer. A question takes the queued Yes. The next question gets No with "script used up". So one queued answer and three boxes are enough. The recorded list then has three entries: entry 1 is q1, and entry 0 carries the Information icon. That replaces the old check on the Error icon at index 2. The error box and the re-queued answer say nothing that the information box and the exhausted script don't already cover.

I could keep two tests and only trim the second. But the other suites are being tightened the same way, with related cases merged and duplicate checks collapsed, so one test fits better. The nested WaitCursor block and the depth checks stay as they are.

One edge case: the captured standard-error assertion has to finish before the interface is installed, or scripted boxes could leak into the capture. Order matters. SetUserInterface(&ui) points at a local, so I should check whether anything later resets the interface. If not, the next test could find a dangling pointer. Each test probably sets its own interface first, but that still needs a look.